The SMP suite-thread tests need to count recorded messages by wParam, and sometimes by lParam. The shared recording sink can only count by message type, so the SmpPair fixture carries its own private counting helper for the finer cases. That splits message counting across two places, and other tests that want to check per-thread messages cannot reuse it. The sink itself should be able to count messages that match a given message type and, when asked, a given wParam and lParam. The existing one-argument calls must keep behaving exactly as they do now.

Today the recording sink's `count` takes only a `WindowMessage` and adds one for every recorded entry whose message matches. The SmpPair fixture adds its own `count(message, wParam, lParam = -1)`. It walks `sink.messages()` and matches message and wParam exactly. It also matches lParam, unless lParam is negative, in which case any lParam is accepted. The tests then call `run.count(...)` for thread-numbered messages and `run.sink.count(...)` for plain ones, so two counting functions sit side by side in the same assertions.

The real need is that filtering by parameters belongs on the sink, which already owns the message list. The fixture's sentinel also has a flaw. A negative lParam means "don't care", so a test could never ask for a message whose lParam really is -1 or any other negative value. Its wParam has no "don't care" at all. The cleaner shape is for the sink's `count` to take an optional wParam and an optional lParam, both defaulting to empty. An empty optional matches anything, and a present value must equal the recorded field. Writing the check as `wParam.value_or(m.wParam) == m.wParam` keeps each test to one expression and avoids branching. This needs `<optional>` included in the sink's header.

I prefer this to an overload set or to keeping -1 as the sentinel. With optional parameters, the existing single-argument call `count(WM_THREAD_END)` still compiles and means the same thing, since both filters are empty. The two- and three-argument forms line up directly with what the fixture passed. Every caller in this test file moves to `run.sink.count(...)`, and the fixture's helper goes away. The assertions themselves, with their expected counts, stay the same.

There are edge cases to check. The old helper treated any negative lParam as a wildcard. Every call here passes either no lParam or a non-negative one (0 or 1), so the old and new behaviour match for these calls. wParam was always given explicitly, including 0 in the `WM_THREAD_TICK, 0` check, and 0 must now be read as a real value, not "absent". The optional makes that unambiguous. Passing plain integers into `std::optional<std::int64_t>` converts implicitly, so the call sites need no casts. Other test files probably call the sink's `count` with a single argument, and they should keep compiling unchanged, but I'll grep for them to be sure.

The existing SMP assertions already pin most of this down. There are per-thread WM_THREAD_END counts of 7 and 5, a total of 12 with no parameter filter, and WM_THREAD_BEGIN checks with an exact lParam, including a zero expectation for wParam 6. There are also tick totals per thread, with zero for thread 0, and the memory-only run expects nothing on thread 2. Together these exercise the message-only, message-plus-wParam and full three-field paths. If time allows, a small direct test of the sink with a recorded negative lParam would pin down that such a value is now matched exactly and not ignored.